When a keyboard or screen-reader user tabs from the tab strip into one of the read-only output panes, what gets focus and how it is announced is never checked. The pane should take the focus itself and be read as a named, read-only, multi-line editable text. Nothing inside it, such as a viewport or scroll bar, should grab focus or claim to be focused. Otherwise assistive technology announces the wrong thing or nothing useful.

The pane test currently checks only the pane's accessible name and, for every pane except txtResults, that it starts empty. It says nothing about keyboard reachability or about what a screen reader sees once focus lands there. Text panes built on a scroll area are a known trap here. Focus can end up on an inner child, or an inner accessible child can report itself as focused. Either way the announced element is not the named pane. I want the test to drive real Tab navigation, not call setFocus on the pane, because the concern is the path a user actually takes.

So I activate the form and wait for it to be active. I find which page of the TabControl "tabMain" contains the pane via isAncestorOf and make that page current. Then I give the tab bar focus with TabFocusReason and press Tab until focus is on the pane or inside it, capped at 10 presses so a broken focus chain fails instead of looping. Next I query the accessible interface of the focus widget. It must have the pane's name, the EditableText role, and the focused, readOnly and multiLine states set. Finally I walk its accessible subtree recursively, collecting the object names of any child that reports focused, and compare the result to an empty list so a failure names the culprit. If the pane or its accessibility implementation does not meet this yet, that code needs adjusting alongside the test.